The blend header's run forms do not say what range the master alpha `m` of `BlendRunMaster` takes. Callers and test writers have to guess whether full strength is 255 or 256. The comment should state the range. `CombinePixels` should also be laid out like the rest of the file.

The comment above `BlendRun` and `BlendRunMaster` covers only the length rule: n <= 0 changes nothing. `m` is a plain `uint32_t` with no stated bound. The run rule, as the new reference test writes it, weighs by ((fa + 1) * m) >> 8. With both fa and m at most 255, that weight peaks at 255 and stays in the range `BlendCore` handles. A caller passing 256 would be outside what the rule was written for. So the contract belongs next to the declaration: 0..255. I am documenting the range rather than clamping `m` inside the run, so behaviour and the inner loop stay as they are.

The one-line `CombinePixels` is reflowed onto separate lines to match the other inline helpers. Its body is unchanged. I am rewriting the tests at the same time. Probably they should pin that both run forms leave memory untouched for 0 and negative n with `m` at 128. They should also pin that the run and pixel master rules give different weights for a small fa.